The archive tests need shared support for comparing a model read back from an archive with what was written. Today a model can only be compared field by field. There is also no common statement of what an archive keeps of a model. Each test suite would otherwise spell out the same expectations itself, and those copies could drift apart.

The test support header already has the ArchiveBuilder, which encodes points, formats, lines and raw values exactly as the archive does. It has ReadArchiveBytes to run the reader on bytes. It has no way to compare two KonModell values directly. Suites that generate models, such as the random-model and hand-picked derivation tests, need two things: an equality that covers every record in use, and a description of what survives a round trip. I can build the first from the builder's own encoding. I write the variant, then each count followed by only the first count records of each list. Those are the points with their Zusatz count, the polygons with their corner count and corners, the instances, and the three line lists. Equal bytes then means equal models. Unused capacity in the vectors does not matter, and I avoid writing a separate operator== per struct.

For the second, AsArchived expresses the reader's shape. Empty polygons go away. The rest are stable-sorted by size class, with corner counts capped at 5. FlaechenAnzahl is recounted. Zusatz lists are cleared unless the variant is kVarianteTav. Records takes a model by const reference, and AsArchived takes one by value and returns it. Both belong in the kon::test namespace. I am also adding a small Words helper, which takes an initializer_list of 16-bit values, for hand-built streams. The read-order tests probably use it.